When an assignment's right-hand side is a bracketed call, the callee's name gets looked up in the word table twice: once to decide whether it is a call at all, then again inside the call path. Assignments are hot, so the second lookup should go.

Today AssignValue asks plan->callee.Find whether the name in plan->call is a word. It keeps only the truth of that answer and passes the name to CallWithBrackets. That function then runs state.Words.Find(name, true) all over again before it checks the word's Kind. I want to hand over the node already found. So I am adding a CallWithBrackets overload that takes a THashNode* (null meaning none), and a forward declaration of THashNode in the header. The existing name-only overload becomes a thin wrapper that does the lookup and forwards.

I am keeping both entry points rather than changing every caller. Other callers probably have no node at hand.

The overload must behave exactly as before. When the pointer is null, or the word is not a command, label or DLL function, it pushes the name and returns empty.

Since THashNode is now forward-declared, RunLabelForValue drops its inline "class" elaborated specifier.

A test should check that an assignment from a bracketed call gives the same value as before. It should also check a name that is not a callable word.